When I pick an ODBC data source for the report log in the settings dialog, and its existing report table was made by an earlier version, the dialog rejects my choice. Such a table still takes every row without an unknown value, so the choice should be kept. I have already been told what to do about the table.

Today the dialog's accept path calls ConfirmLogDataSource only when the ODBC option is checked. It passes LT_REPORTLOG or LT_APPLOG depending on m_bReport, and it returns false on anything other than CR_OK, so the settings are never stored. ConfirmLogDataSource is gaining a new result, CR_REFUSES_UNKNOWN. It means TV_REPORTLOG is there, but its value columns refuse NULL and could not be upgraded. The reason has already been shown to the user, and rows without an unknown value are still taken. Treating that result as a failure would throw away a source that mostly works and leave the user stuck.

I hoist the call into a single confirmed value: the real result when ODBC is checked, otherwise CR_OK. The dialog then proceeds on either CR_OK or CR_REFUSES_UNKNOWN. I don't show anything further here, because the confirm step has already prompted the user. In practice only the report log can yield the new result, since it concerns TV_REPORTLOG. All other failure codes still reject the choice. A test should pin down that a NOT NULL report table is accepted and saved, while a read-only or unsupported source still is not.